The text view of query results fills a Scintilla editor with the entire rendered result set before it can show anything. For large results this costs time and memory. It also ignores the grid's sort order, since a later sort does not change text that is already rendered. The text view should draw lines straight from the result store, follow the rows grid's ordering, and keep its read-only, selection, select-all and line-number behaviour.

Today `ResultSetBinding::showTextRendered` runs a `ChunkPipeline` that streams `renderer.renderUtf8` output through a `TextViewSink` into the `QsciScintilla`. It then sets scroll bar policies, fits the line-number margin and resets the cursor. The whole text is materialised. I am replacing the widget with our own `ResultTextView`, which is handed a `ResultTextLines` built over the rows table, the renderer and the rows model's `nodeOrder()`. Lines are produced on paint, so "rendering" reduces to `renderer.prepare(rows)`. A layoutChanged connection repaints the viewport so a sort shows up right away. Because the lines read the store, `detach()` must clear the view and reset the rendered flag before the store goes away. A closed rows table clears the view.

This file only forwards the accessor. `textView()` now returns `ResultTextView*`, the QsciHeaders include becomes ResultTextView.h, and `selectAll(true)` becomes the new widget's parameterless `selectAll()`. Tests should pin down that `lineCount` excludes the trailing empty line (5, not 6), that the gutter width is 30 by default and grows for 10002 lines, and that switching views keeps the selection while a new run resets the caret to 0,0.